The MIME writing helpers all live in one catch-all header, MimeWriteHelp. It mixes unrelated jobs: boundary generation, text and case helpers, body encoding, content-type building, and line-ending normalisation. That makes dependencies hard to follow and the unit hard to test on its own. Split it into focused headers, so each caller, including the tests, pulls in only what it uses.

Today the MailTextCharset test reaches line-ending normalisation through MimeWriteHelp::hasBareLineEnd and MimeWriteHelp::appendCrlfLines. The same header also supplies NewBoundary, beginsWithNoCase, appendQuoted, appendPhraseSafeQ, appendEncoded, and the content-type parameter helpers. Those are used by Email2, MimeMessage2, the address code, and several tests. I am breaking it into separate pieces: CrlfLines for line endings, MimeBoundary for boundaries, mimetext for the small text helpers, and BodyEncoder for transfer encoding. Email2::SetContentType moves its parameter building into a buildContentType helper. The alternative of keeping MimeWriteHelp as a forwarding shim would leave the coupling in place, so every caller moves directly to the new names.

For this test file the move is mechanical. It includes the CrlfLines header instead, calls CrlfLines::hasBareLineEnd, and calls CrlfLines::append where appendCrlfLines was used. The test already pins down the behaviour I must not lose. hasBareLineEnd must be true exactly when normalising changes the input. append must succeed and produce the expected CRLF output. Already-CRLF text such as "a\r\nb\r\n" must report no bare line ends. The expected outputs stay unchanged, so the test guards the relocation. Every other file that includes MimeWriteHelp has to move too.